Several store functions that read lists of rows from the database each repeat their own code to run the query, walk the rows and report errors. The copies have already drifted: one of them, the generic record reader, returns whatever it has collected so far when stepping through rows fails, instead of reporting the error. I want every list read (journal movements, due cards, record lists) to report failures the same way, both when the statement fails and when reading rows fails. The row-to-struct mapping in each function should stay as it is.

In the journal store, `movements` and `dueCards` each build a `QSqlQuery` on the database and call `Store::exec` with the SQL and bound values. If that fails they return `Store::failure`. Otherwise they loop over `query.next()`, fill a `Movement` or `DueCard` from the column values and append it. At the end they check `query.lastError().isValid()` and return either a failure or `Store::success(rows)`. The generic `records` template elsewhere does the same but skips the final `lastError` check. An error raised while stepping through rows therefore looks like a short, successful result. That drift is the real problem, and it exists because the loop is copied into every reader.

I'll put one template in the Store header, `Store::rows<T>(db, sql, values, read)`. It runs the statement through `exec`, calls `read(q)` for each row, and checks `lastError` after the loop. Each caller keeps only its column mapping, written as a lambda that takes a `const QSqlQuery &` and returns the struct. Passing the query rather than a `QSqlRecord` fits the journal readers, which use positional `value(i)`. `records` can still use its record-based readers by wrapping them in a lambda that calls `q.record()`. I thought about a base class or a macro, but a function template that takes any callable is the lightest choice and needs nothing spelled out beyond `T`.

Because the template is defined in the header, the header needs full definitions. The forward declaration of `QSqlQuery` has to become an include, and `QSqlError` and `QList` also have to be included. The helper returns `Result<QList<T>>`, while the journal functions return `Result<QVector<...>>`. That only works if `QVector` is an alias of `QList`, as in Qt 6, which the build probably targets. I should confirm this before relying on it. Column order and the `ORDER BY` are untouched, so rows come back in the same order with the same field mapping.

Tests should cover three things. An empty result set must give success with an empty list, not a failure. A statement that fails to prepare must give a failure that carries the query's error text. For `records` in particular, an error during iteration must now come back as a failure rather than a partial list. A movements query with a filter should return the same rows, in date order, as before.